The hot/cold calculation over the probability page's range gives its caller no sign of whether it produced any weights. The new two-stage and weighting features need to run it first and go on only if weights were really computed. Otherwise they would build on stale or empty data.

Today RangeMethod(bool cold) returns void. It bails out silently in three places: when CheckOpened fails, when Seeking cannot find the start year and draw, and when the scan ends with ScanEnd::Stopped. In each case it clears busy and leaves the caller unaware. Reaching the end of the base only warns and still normalizes, so that counts as success. The button handlers ignore the result, which is fine, but the weighting commands being added (btnCalculate5Click and friends) probably want to chain on it. I'm making it return bool rather than adding a member flag or re-checking Weights afterward. An all-zero Weights can't tell "stopped" apart from a legitimate result.

Each early exit returns false. The final path returns true after SetBusy(false). The header declaration and its comment change to match. btnCalculate1Click and its sibling keep discarding the value. A test should pin down false for no open base, a missing start, and a stopped scan, and true for EndOfBase.